When the tracking service answers with code 22 because today's query quota is used up, the loop and timed modes keep firing queries on every turn. Each of those queries is wasted and simply fails again. The automatic modes should stop querying for the rest of the local day once this happens, and the hint line should say why. Queries made by hand should still go out, and stopping and restarting a mode should not clear the pause, since the quota belongs to the service.

Right now `loopTick` and `timedTick` call `m_with.selection.select()` directly whenever their interval or minute comes up. `AutoQuery` never learns how a query turned out, so a code 22 answer changes nothing and the next turn queries again. To fix this I give the collaborators a `TrackingQuery` reference and connect to its `failed` signal. Each mode's turn then goes through one helper that checks a stored pause date against `clock.now().date()`. If the pause is for today, the helper shows the saved message plus "(今日不再自动查询)" and returns false. Otherwise it selects and keeps the returned serial. The timed mode stops its timer only when that helper returns true, so a paused minute does not count as having fired.

In the failure handler I treat an answer as automatic if a mode is running or armed, or if its serial matches the last one a mode sent. Only then do I record the pause date and the service's message. I keep the pause in `AutoQuery` rather than in a mode's own state, so a stop and restart keeps it. Comparing by date means it lifts at local midnight. The test should show that after a code 22 answer a further loop tick sends nothing and the hint holds, that an F8 query still goes out, and that restarting the loop stays paused.